The snapshot tool's event-file reader takes any JSON it is given at face value. It checks only the file's existence and size before a plain parse, and it never checks the "x" and "y" positions of each event. A malformed or hostile events file can therefore feed non-numbers, infinities or huge values into the canvas replay. Read failures should say why, and positions that are not sane pixel numbers should be refused with a message naming the event.

Today the events reader refuses the file if it is missing or over 16 MB, then calls juce::JSON::parse on loadFileAsString. It checks that the result is an array and that each event's type is down, drag or up, and otherwise adds the event as-is. A parse failure only shows up later as "not an array", and the x/y properties are never looked at, so a string, NaN-like value or 1e300 passes straight through to the replay. The other tool readers (items, creases, strokes) are moving to the shared SxJson::parseFile with a byte cap and to range-checked SxJson::toNumber. I use the same helpers here rather than keep a local existence-and-size check, so the error can carry the status message.

For each event, when "x" or "y" is present it must convert to a number within -1e6..1e6. An absent axis stays allowed, as before. The message names the event by its index, events.size(), and the axis. Tests should cover a missing file, an oversized file, invalid JSON, non-numeric or out-of-range coordinates, and valid events at ±1e6.